When an unfinished write is repaired, the closing writes (byte 0 and the restart) go to the instrument without holding the journal lock that every ordinary write takes. A second program could then write to the same instrument during the repair. A lock file left behind by a killed writer should also disappear together with the entry once the repair ends. The repair should take the lock first, and tell the user when the lock is held elsewhere or cannot be used.

Today OpenJournalEntry does everything in one step. It creates the journal folder, takes the instrument's lock through JournalLock::Take, refuses with kWriteRunningElsewhere when the lock is held elsewhere, reports NotSaved when taking fails, and then goes on to check for an earlier entry and write a new one. Session::RepairWrite needs no new entry because the entry already exists, so it never calls OpenJournalEntry. That means it writes its closing commands with no lock at all. I don't want to copy the folder-and-lock code into the session. Instead I'll split the first half out into TakeJournalLock, have OpenJournalEntry call it and return early on any non-OK result, and declare it in the header with a comment on when to use it. RepairWrite can then hold a JournalLock for the whole repair and return before WriteClosingCommands if the lock can't be taken. The refusal message still names the entry path, which I now get from JournalEntryPath. I'll check that it builds the same path as Stem plus kEntryExtension.

One edge case is a lock file left by a writer that was killed. Per the header comment, the lock's file goes when the lock does, including one left by a program that died. So a stale file must not block the repair, and it has to be gone afterwards. The test will place an empty "047-12345.lock" in the journal folder before running the resume repair, and then check that the resume completes the write.